The call to napi_create_threadsafe_function in init_bridge is wrapped differently from how the project's formatter lays out long argument lists. Reformat it to match the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

In init_bridge, once napi_create_string_utf8 yields the "n2j" resource name, the code calls napi_create_threadsafe_function. It passes the bridge value from host::threadsafe_function_value, a null async resource, and a max queue size of 0 with one initial thread. It also passes ch as finalize data and context, finalize_channel as the finalizer, dispatch as the call-js callback, and &ch->tsfn as the output. The call is currently broken with a hanging four-space indent after the open parenthesis. The formatter probably wants the arguments aligned under the first one, with env and the first value argument kept on the opening line.

I only re-wrap the call. The arguments, their order, the status check and the log_message error path all stay as they are. The file may have other spots the formatter would touch, and they still need a look. No test is needed beyond confirming it builds, the format check is clean, and existing bridge tests still pass.